The CLI export and import commands locate month files through a process-wide data directory, so a --dir argument silently changes global state for everything else in the process. Each command should get its data folder from the caller, with --dir overriding it for that command only.

Today ExportCommand and ImportCommand handle --dir by calling SetDataDirectory, which mutates shared state that ReadMonthFile then reads implicitly. That makes the commands hard to test side by side and leaks one command's folder into the next. The surrounding code is already moving this way: RunCli and the Month command take a data folder, and Services now carries a dataFolder string. So I give both commands a std::string dataFolder parameter taken by value, and --dir just reassigns that local copy. Taking it by value keeps the override local without an extra variable.

ReadMonthFile now probably needs the folder and a holiday calendar passed explicitly, so export hands it dataFolder and a fixed current-law calendar. RunCli has to forward its folder to both commands. Tests should pin that --dir affects only that call and that, without --dir, the files come from the folder the caller passed.